Every message header in the link layer maps its small enums to and from their wire codes by hand. The heads-up answer message does this with its own range-checked cast and `answerFromRaw`, and the other messages repeat the same pattern. Each message should instead declare its wire codes once, in one uniform way, and be checked at compile time to meet the common frame shape. Nothing on the wire should change.

Right now `HeadsUpAnswerMessage::Answer` takes its wire values 1 to 4 as its enumerator values. `answerFromRaw` rejects anything below 1 or above 4 and then casts. This works only while the codes stay contiguous and match the enum. The other messages in the link layer each have their own bespoke conversion. The report packet's kinds already show the weakness: their codes do not follow declaration order. I'm moving all of these to the shared `EnumTable` specialisation, where each case lists its raw code explicitly.

For this header, that means letting `Answer` take default values and adding a table that pairs lockNow, stillHere, pause and dontLockThisTime with 1, 2, 3 and 4. I'll add a `static_assert(VersionedFrame<HeadsUpAnswerMessage>)` so the struct is checked against the common frame concept. It needs the Frame and EnumTable includes. I'm not keeping `answerFromRaw` as a thin wrapper, because that would just preserve two ways of doing one thing.

Anything that casts `Answer` to a byte, or calls `answerFromRaw`, probably lives in the encode/decode source and in tests. Those call sites need a look and should go through the table's conversions instead, since the enumerator values no longer equal the codes. Tests should pin down that each answer encodes to the same byte as before, and that 0, 5 and 255 still fail to decode.